When project options are upgraded, the assembly item's nested options go through the option converter without any record of what changed. Other conversions report into the upgrade's running summary. The assembly item's changes should be counted there too, so the user sees a complete account of the upgrade.

ConvertAssemblyItem gets the assembly string from the first source line. It undoes the doubled quote escapes, seeds a converted list with the version item, and hands the inner lines to ConvertOptionItems with the assembly rows table. It has no summary to pass, so anything ConvertOptionItems changes or drops inside the assembly goes unrecorded. In the driver, UpgradePhaseOptions now passes a summary into each conversion, and even CopySingleLine takes the extra ChangeSummary parameter. So the conversion callbacks and ConvertOptionItems probably all take one now.

I'll give ConvertAssemblyItem a ChangeSummary reference and forward it, instead of building a local summary and merging it back later. Every caller of ConvertAssemblyItem has to supply the summary, and the header declaration needs a look too. When the source lines are empty the function still returns early and leaves the summary untouched. A test should check that a changed nested assembly option shows up in the caller's summary.